A back office that wants one day's voucher takings per till has to dump every `sarn-till transactions` row and add them up by hand. Nothing limits that dump to a day either. I want `transactions` to take `--since` and `--until` days (YYYY-MM-DD, the till's local time). I also want a `report --day` command that gives each till's count and sum of vouchers paid, given back and still in doubt, as a table, `--json` or `--csv`. The output must name the time zone. Payments that no till's sale names must still be shown, not dropped.

Today `ShowTransactions` does everything itself. It opens the till's own service on the configured database, checks `Exists`, and checks that `DovraTransactions` and `DovraLog` are there. It queries them, reads `SarnSales` and `SarnGiveBacks` only when they exist, and runs `AddStates`. Only an invoice or till filter narrows the result. A day report needs exactly the same four tables with the same States. So I'll pull that reading into one helper that both commands share, and copying it is not an option. The helper returns false with an exit code. Service failures keep meaning "the service has already said why". I'll use `kExitFailed` where the old code returned a literal 1, which is probably the same value.

Filtering by day happens in memory. The time stamps are text the till's clock wrote in local time, starting with "YYYY-MM-DD". So a ten-character prefix compared as a string against inclusive bounds is enough, and I don't have to convert anything. Filtering in SQL would mean writing date functions for each engine. A row whose stamp is too short sits on no day and drops out. For `transactions` I apply the days to all four tables before the till and invoice filtering, so the log rows that stay are the ones naming that period's payments. The header gains "of 2026-12-01 to 2026-12-10"-style text. `--until` earlier than `--since` is a usage error.

Both day options, and `--day`, need a validator that takes only real calendar days, including the leap-year rule for 29 February. Otherwise a typo would silently match nothing.

The report keys the sales by voucher reference and remembers each one's till and State. It filters only the transactions by day, because the sale that books a payment is looked up across every sale. A payment counts as given back when it was reversed. It counts as in doubt when a cancel, override or reverse is pending or failed. It also counts as in doubt when it was paid or linked but its sale is missing, open or not booked. Only a paid or linked payment whose sale is otherwise booked counts as paid. Amounts of zero or less count nowhere. A payment no sale names goes to a till shown as "?". That is null in JSON and empty in CSV, so reconcile candidates stay visible. An "all" line follows the per-till lines.

Every form names the zone, found from `mktime` at local noon of the day with `tm_gmtoff`. That way a day that crosses a DST change still gets a sensible label. The table output then hints to run reconcile when anything is in doubt.

Two option fixes ride along. `Milliseconds` now accepts units and rewrites the value to plain milliseconds. So `--db-busy-ms` needs it as a transform, not as a check, or the rewritten text never reaches the option. The database option also reads `SARN_TILL_DB`, and its default is described in words instead of as a resolved path.

Tests should pin down several cases. 2024-02-29 must pass and 2023-02-29 and 2026-13-01 must fail. `--until` before `--since` must be refused with the usage code. A day range must keep the edge days. The report must put an unbooked redemption in doubt and a reversed one in given back. A payment without a sale must land under "?" with a JSON null. The CSV header line must be exact. And `--json` must exclude `--csv`.